`shared_extension_scores` sizes its per-column counters and its cell list by `n_base_cells`, not by the number of rows. When the base coding has many possible cells but only a few are occupied, the count table can be far larger than the data needs. It spends memory and time on cells that hold no rows. The table should grow with the rows actually present, so sparse base codings stay cheap. Every returned score, including the unusable marker, must stay exactly as it is today.

Right now `shared_extension_scores` checks `extension_table_fits(n_base_cells, p)`. It then asks `ChildBitCounts::count` for `2 * n_base_cells` slots per column, keyed by `2 * base_codes[i] + (y[i] != 0)`. It builds a `CellList` of the same size and passes `n_base_cells` to `score_split_cells` for each column. Everything is sized by how many codes could exist, not by how many occur. With a large `n_base_cells` and a modest `n`, most of the table is zeros that are still allocated and scanned for every column.

The fix is to renumber the base cells that actually hold rows, 0, 1, … in ascending code order, and count by that number instead. The cell count then never exceeds `n`. Keeping ascending order means the cells reach `score_split_cells` in the same relative order as before. I don't expect order to affect the result, but it keeps the behaviour as close as possible. I'll use two ways to build the numbering. When `n_codes <= n`, a dense marker array of size `n_codes` is cheap and linear. Otherwise I sort and dedupe a copy of the codes and use `lower_bound`, which costs O(n log n) and avoids any allocation proportional to `n_base_cells`. A hash map would also work, but it would need a separate sort to keep ascending order, so the sorted vector is simpler.

Dropping empty cells has to leave every score unchanged. An empty base cell gives both children zero rows in that cell. I believe `score_split_cells` treats any cell child below `min_samples_leaf` as unusable, which would make every column unusable whenever `min_samples_leaf > 0` and some cell is empty. That should be confirmed against `score_split_cells` before relying on it. In that case I return a vector of `kUnusable` of length `p` straight away, without counting. When the minimum is zero, an empty cell adds nothing to any sum, so leaving it out changes nothing. I compare `min_samples_leaf` as a double against `0.0` to match how the threshold is used elsewhere.

The `extension_table_fits` guard stays where it is and still uses `n_base_cells`, so existing error behaviour is kept. Edge cases: with `n == 0` the numbering yields zero cells. Codes are assumed to lie in `[0, n_base_cells)`. The dense path indexes with them directly, so whatever validation currently runs upstream still needs a look. No other caller should need to change, since the signature and return shape stay the same.

Tests should pin three things down. A sparse coding, with large `n_base_cells` and few occupied codes, and `min_samples_leaf == 0` should give the same scores as an equivalent densely numbered coding. Any empty base cell with a positive minimum should give all `kUnusable`. Inputs that exercise both paths, `n_base_cells <= n` and `n_base_cells > n`, should agree with each other on the same data.